Cross-section groups are written back out in the reader's own key order, not in the layouts the pre-processor writes. The deck writer should put each group in those layouts (key order, remark text, keys it does not place going before the remark) while writing only the keys the record actually holds. A key the file left out must stay out, or the engine reads the written value where it should carry the previous group's. Reading the output again must give the same record. Code that builds decks from section properties also needs to find a group's second line, which the property translation finds only privately today.

The reader file still holds the section writers. `write_section_group`, `write_linear_section_line` and the local `write_curve` drive `CardWriter` straight from the reading records, and the key order mirrors the reader. The first line goes out as K, L, M, C, I, then S, and S is written as a whole list or as the curve switches. Every shape line is written bare, with no remark. That round-trips, but it is not how the pre-processor writes a group. I want the pre-processor's layouts, such as "L= 30. M= 1 C= ... K= 2 I= 5" or "W= 24. N= 1 P= 150. : (square)", with any keys the layout does not place set before the remark, where the reader does not look.

Building those layouts here would tangle layout knowledge into a file whose job is reading. So I take the writers out of this file entirely, along with `<ostream>` and the `card_writer.h` include they needed, and define them next to the layout code. The declaration of `write_section_group` should stay where it is, because the structure deck writer and the tests keep calling it. I still need to check that the new definition exists and is linked in. The structure writer's inline member-property loop can also move to a named `write_member_property_line` alongside.

The second need comes from building decks out of `PropertyValues`. The property translation has a private `second_line` that picks the concrete curve's points line when there is one, and otherwise the rectangle's, circle's or H-pile's first line. Comments on a group stand before that line. A builder producing a group probably needs the same line, but a mutable one, so it can attach comment messages to it. I don't want two copies of that chain to drift apart, so the lookup belongs in the deck namespace beside `group_lines`, with both a const and a non-const overload.

To avoid writing the chain twice, one template in an anonymous namespace serves both overloads. It takes the group by reference and declares its result as `decltype(&g.first.card)`, which is `CardMessages*` or `const CardMessages*` depending on the group's constness. The order stays exactly as in `second_line`: concrete first, then rectangle, circle, H-pile. The concrete curve of M=2 is read right after the first line, before any shape. When the group has none of these, the result is null, and the header comment says so. The caller in the property translation switches to the shared function and keeps its existing handling of a null result as it is. That is a straight substitution, not a change in behaviour.

Edge cases for the writer worth pinning are the ones where leaving a key out matters. One is a second group that carries all but its length, so it has only L=10 and then "W=20 V=2". Another is a round section with a layer given by bar size and a confinement line. A third is M=2 with a switch list shorter than four, where only steel curve 3 is given and must come out as S3 with its strain line. The H-pile orientation and shape lines should come out with the pre-processor's text.

The test reads each case, writes every group, and compares the output with the exact expected text. It then reads that output again and checks the records are equal to the first reading, so the layout never changes what the engine would see. The existing round-trip test stays as a broader check. For the moved lookup, a check that it returns the concrete card when the group has one, and the shape's card otherwise, would guard the order.